Reading a page's colours gives the wrong background when the html element and the body paint different backgrounds. Today the reader reports the canvas colour: the root's background, or white when propagation stops. But the body's text is drawn on the body's own box. Pages such as a grey html around a white body get judged against the wrong colour. The reading should use the background the text actually sits on, and say which canvas colour surrounds it. Separately, pages should also be read as Chromium shows them under a dark colour-scheme preference, not only the light one.

Right now the composition step takes the root's background, or the body's when it propagates, and composites it over white. Then it stops. When the root has its own background, or the body has `contain:paint`, or the root has a background image, the body's colour does not propagate. It then plays no part at all. The existing cases encode this. `RootBackgroundWins` expects 0xaa0000, `ContainedBodyKeepsItsBackground` expects the white defaults, and `RootImageStopsThePropagation` expects white. All three report the canvas, but the text is painted on the body's box.

In `ComposePageColors` I'll add a step after the canvas is composited. If the body did not propagate, its display is `Display::Other` (it has a box), and its background alpha is above zero, I composite the body's colour over the canvas result. That becomes the background, and the body's cascade source becomes its source. I considered special-casing each of the three non-propagating situations separately. That would duplicate logic the `propagate` flag already captures, so I key off that flag and the body's own box. When the hex of the composited colour differs from the canvas, I add a new `BodyOverCanvas` note whose subject is the canvas colour as `#rrggbb`. The report then still tells the user what surrounds the body. For the hex I'd rather reuse the scheme writer's `ColorToHex` with `SwapRedBlue` than keep a private `HexText` with `snprintf`. That lets the local helper and the `<cstdio>` include go, though the byte order should get a careful check.

The edge cases drive the table. A body with `display:contents` has no box, so it paints nothing and the root colour stands with no note. A transparent body shows the canvas. If html and body share a colour, the composite matches the canvas and no note should appear. A half-transparent white body over a black root composites to about 0x808080, and its half-transparent black text to about 0x404040. Those need a tolerance of 1. A propagated half-transparent blue body is the canvas itself, so no note, and it composites over white to about 0x7f7fff. A contained body over the white canvas gets the note with `#ffffff`. With a root background image, the body's own colour is used, and the notes come in order: `BodyOverCanvas` with `#ffffff`, then `BackgroundImage`. That order follows from placing the new step before the image check.

The other half is colour schemes. `PageReading` currently computes the colours inside `ReadHtml` and `ReadStyleSheet` and evaluates media queries once. I'll split reading from computing. The document is parsed and kept once. Each style source records whether it applies under light and under dark, by matching its media query list against both preferences. Sources that match neither are dropped. `Compute(preference)` then rebuilds the sheet list for that scheme. I'll expose this through `ReadPageSchemesFrom`, returning light, dark, and `hasDarkScheme`.

The scheme tests should pin down a few things. A page with no `color-scheme` stays light under both. A `prefers-color-scheme:dark` block applies only in the dark reading. Offering `light dark`, by meta or by property, gives the dark defaults: a 0x121212 canvas with the light link and text colours listed in `kDarkDefaults`. `only light` stays light. A dark-only page is dark in both readings. `light-dark()` follows the used scheme, and without a `color-scheme` it resolves to light even under the dark preference. `hasDarkScheme` should equal whether the two readings differ. The light reading must also match the plain `Read`, so existing callers see no shift.

The note needs wording in the text layer, and that has its own test. The removed and renamed page cases move into the new parameterised body-box suite with their corrected expectations.